Only the JSON text parser can strip the "[json.exception.<kind>.<id>] " prefix from nlohmann exception messages. Other code that catches nlohmann exceptions, such as the codec's tree parsing, has no way to turn them into the same short, readable error text. That helper should be usable outside this file so all JSON errors read alike.

Today without_exception_prefix lives in this file's anonymous namespace, next to deeper_than. If the message starts with "[json.exception.", it looks for the first "] " and drops everything up to and including it. Otherwise it returns the text unchanged. Because of its internal linkage, nothing outside this translation unit can call it. The codec now parses through json_text::parse_tree and probably catches nlohmann exceptions of its own, so it needs the same cleanup. I would rather not copy the function there, because two copies could drift and the error texts would stop matching.

So I am moving it out of the anonymous namespace into json_text, after parse, with its body unchanged. I am also declaring it in the header with a comment describing the prefix it removes. Nothing in this file changes behaviour. A test should check three things. A prefixed message comes back bare. Text without the prefix passes through unchanged. A string that starts with the prefix but has no "] " is also returned as it is.